Uninstalling runs with no feedback and cannot be stopped, while the installer window needs to show its progress and let the user cancel it. A cancelled uninstall should roll back fully and report its own distinct result, so callers can tell it apart from a failure.

Today uninstall_directory takes only the target and the outcome. It starts a Rollback, plans the removals and removes the kept files one by one. It then syncs and stops, and it rolls back on any error. Nothing outside can see how far it has got, and nothing can ask it to stop. I want the header to take an optional InstallProcessData pointer, defaulting to nullptr, which is the same shape repair_directory is getting. Existing callers then keep working, and the wizard can pass its shared data.

A stop request becomes 1223 (ERROR_CANCELLED), and I document it as a rolled-back result. The check runs before each file removal. It also runs once more after syncInstalled and before rollback.stop(), so a late request still finds nothing committed. I move the body into an internal run function, and the public function ends progress with the result on every path. Tests should pin three things: cancel mid-removal restores every file, cancel after the sync still rolls back, and a null `shared` behaves as it does now.